On large photographs the grey-world means come out wrong: the statistics are sequential single-precision sums with a single-precision pixel count. Those sums drift by many levels on images of a few megapixels, and above 2^24 pixels the count stops growing. The methods should use the exact mean wherever the single-precision mean is more than one level away from it, and keep today's single-precision mean elsewhere, so small images stay bit-identical. The fast unit-scale path has to supply what this decision needs, in the same pass over the pixels and without slowing it noticeably.

Today SumUnitScaleChannels returns only three floats, the unit-scale channel sums exactly as the sequential loop forms them. Each block of kUnitSumBlock pixels gets a per-channel Plan from the running sum. If any channel is on a grid, the block is read by either unitByteGridSums (coarse grids) or unitGridSums. If no channel is on a grid, no kernel runs at all and n stays zero. Sequential-plan channels are summed with SumUnitScaleSequential, and the tail past the last full block is summed the same way. Nothing in this output says how far the float sums are from the true sum. So the caller can only divide them by SinglePrecisionCount and accept whatever drift they carry.

To choose between the single-precision and the exact mean, the caller needs a bound on the exact sum of the unit-scale values. Computing that sum of floats exactly is costly. The byte sum of each channel is cheap and exact in a uint64. A unit value u(c) is c/255 rounded to single. Below 1 it lies within half a unit of the binade [1/2, 1), which is 2^-25, of c/255, and 255 maps to 1 exactly. So the exact sum of the unit values lies within pixels × 2^-25 of bytes/255. A double division gives the estimate, exact enough because bytes stays far below 2^53. I'll return that estimate and error as a SumBound per channel from UnitSumBounds, and leave the decision to DecideMeansUsed with its slack.

A second pass to sum the bytes would read the whole image again. The block kernels already load every byte, so they should also return the per-channel byte sums alongside the rounded units. Then the byte sums come with no extra memory traffic. This means every block must go through a kernel now, including blocks where no channel is on a grid, which today skip the kernel. I'll drop anyGrid. With no grid channel, coarse stays true and shift stays -1 for every channel, so the block takes the integer kernel, which should round nothing there. I still need to check that each kernel set's unitByteGridSums really treats shift -1 as "no units" and still sums the bytes. A channel on the sequential plan still gets its float sum from SumUnitScaleSequential, and its byte sum still comes from the kernel. The tail needs a plain scalar byte sum to match, so I'll add a small SumBytes helper.

The return type becomes a pair of the float sums and the byte sums, as UnitChannelSums. The kernel result becomes UnitBlockSums with units and bytes. In the caller, FastRgbChannelMeans has to reorder both arrays by kRgbBytes and form the single-precision means as before. It should call DecideMeansUsed with the bounds and fall back to RgbChannelMeans where the bounds leave a mean undecided. The matrix methods' sums go the same way, with their own byte and linear sums. The kernel implementations and their declarations need the new result type too.

A few edge cases need care. An image smaller than one block never reaches a kernel, so its byte sums come entirely from SumBytes. Zero pixels gives zero sums, and the bounds are then trivially zero. The cast through int64 to double is fine, since the byte total fits easily. The error bound uses the pixel count, not the byte count, because every pixel contributes at most one half-ulp.

The existing test that compares the float sums with SumUnitScaleSequential for each kernel set should also compare the byte sums against a plain loop over the same bytes. It should cover sizes with a tail and sizes large enough that blocks move between plans, including blocks where no channel is on a grid. The float sums must still match the sequential loop bit for bit.